Some services send a counter as a JSON number one day and as a string the next. Today a member declared as an integer or as text fails the whole record when the other form arrives. I want such members read leniently: a usable value is kept, and anything else simply leaves the field absent without failing the record.

Separately, some replies echo back a secret, such as a database password. Today that member is kept and printed like any other. There must be a way to declare a member that is read past and then never printed or kept.

Right now every `Kind` is strict. The decoder's `value` either converts the node or falls through to `invalid_type`, which reports the text from `expected_text` and fails the record. A member the schema does not declare is kept among the unknown members, sorted by key, and it prints with everything else. So a counter that comes back as "5" instead of 5 sinks the whole reply. An echoed password either has to be declared with a real type, so it prints, or left undeclared, so it lands among the unknown members and prints anyway.

I could type these members as `kAny` and patch them up in each caller. That spreads the conversion rules across every endpoint, and it still keeps the raw value. I would rather add two lenient kinds and one withheld kind, so the schema states the intent once. Each lenient kind gets a public reader, `read_lenient_integer` and `read_lenient_text`. `value` turns the reader's none into null and always returns true. `field` then resets the slot when a lenient kind decodes to null, so the field is absent. For the withheld kind, `field` resets the slot without decoding the node. `presence_only` builds that field as Optional with `Absent::Omit`. Because the member is declared, it is never treated as unknown, and because the slot stays empty, it never prints.

The integer reader accepts a signed JSON integer. It accepts an unsigned one only up to the int64 maximum. It also accepts a string that, once trimmed, is an optional sign followed by decimal digits. I read the digits as a magnitude so that the most negative value still fits. Fractions, exponents, out-of-range values, invalid UTF-8, null, booleans, arrays and objects all give none.

The text reader passes a string through unchanged. It writes any 64-bit integer, signed or unsigned, as its decimal digits. Other numbers need the same shortest form the JSON output uses. So `format_json_float` moves out of the output code into this module and is declared here beside the readers. The output code then has to call it from here, and that still needs a check. The new kinds also need arms in `expected_text` and `empty_value` so those switches stay complete. The header comment should describe both behaviours, and I will drop the stray comment about U+FFFD replacement that sits above nothing.

Tests should pin several things down:
- "  -42 ", "+7" and the int64 minimum as a string all read.
- "1.5", "1e3", the uint64 maximum and "abc" do not read, and they leave the field absent without an error.
- Text reads a string as is, 18446744073709551615 as its digits, and a float in the `format_json_float` form.
- A `presence_only` member holding any value, nested objects included, decodes cleanly, never shows up in the output and never appears among the unknown members.
- The float formatter keeps its old outputs: "100.0", "0.0001", "1e16", "1.5e-7", and "null" for a non-finite value.